Tagging a long song whose 'moov' box sits before its audio is far too costly. The tags make the 'moov' grow, so everything after it shifts, and for a song of a gigabyte that means reading and writing the whole file again. When a lot of audio follows the 'moov', tagging should leave the audio where it is, and its chunk offsets with it. The file must still pass the structure check and read back with the new tags. A file whose last box runs to the end of the file must come out sound too.

Today WriteSongTags checks the file with CheckMp4Structure and then lets TagLib write the tags. TagLib grows the 'moov' in place, so every byte after the 'moov' moves down and the chunk offsets are rewritten to match. For a short song that is fine. For a long song with the 'moov' in front, the tagger pushes nearly the whole file through pread and pwrite just to add a title and a cover, and the write is slow.

Players find a 'moov' wherever it stands. So instead of moving the audio, I can move the 'moov' to the end of the file and turn the place it leaves into a 'free' box of exactly its size. The audio then stays at its offsets, the chunk offsets stay valid as they are, and the tags grow the file only at its end.

I considered always moving the 'moov', but that writes a whole 'moov' for a song where shifting a few bytes costs nothing. A size threshold is better, so I add a public constant MoveMovieBeforeBytes, 16 MiB. The move happens only when strictly more than that follows the 'moov', which matches the check `fileSize - (movie end) <= MoveMovieBeforeBytes` that returns NotNeeded. The header comment for WriteSongTags needs updating too. The growth limit now holds beyond the moved 'moov', so a moved file may grow by the size of the 'moov' on top of the tag bytes.

Finding the 'moov' takes a walk over the top-level boxes with pread, retrying on EINTR. The walk has to handle the 64-bit size form (size 1) and reject any box that is shorter than 8 bytes or runs past the file. A size-0 box runs to the end of the file, so a 'moov' appended after it would become part of that box. In that case the walk gives up and the 'moov' stays where it is, even when more than the threshold of audio follows. A failed read also means no move. Both fall back to TagLib's ordinary in-place write.

The tests should pin down three cases, built from the existing tree builder. First, exactly MoveMovieBeforeBytes after the 'moov' (an 'mdat' then a filler 'free') keeps the layout ftyp, moov, mdat, free, with the 'mdat' shifted. Second, one byte more gives ftyp, free, mdat, free, moov, with the 'mdat' offset unchanged. Third, a song whose 'mdat' has size 0 and runs to the end of the file, with more than the threshold of audio, keeps ftyp, moov, mdat.

For each case the test checks that the file passes CheckMp4Structure as Sound, that the decoded chunk positions (TreeChunks) match the original, and that the 'mdat' stays put exactly when the 'moov' moved. It also bounds the size: the original size, plus the 'moov' size when it moved, plus the cover, plus MaxTagGrowthBytes. Finally the tags must read back with the title and cover intact. To check the layout I need a small helper that lists the top-level box types, covering both the size-1 and size-0 forms.